Each transcoding job keeps its own lists of open encoders and decoders, yet every job takes one process-wide lock to touch them. That means jobs running in parallel serialize on a lock that guards nothing they share. It also means a second copy of "is this codec open" has to be kept in step with the streams, including across the encoder swaps done when the next input is joined. The job should track open codecs per stream, with no shared lock. Final clean-up should still close whatever a failed run left open, newest first.

Today `register_encoder` and `register_decoder` push stream pointers onto the front of `FEncoderList` and `FDecoderList`. Every access goes through `CodecRegistryLock()`, which is a static mutex shared by all `TCustomFFmpeg` instances, even though the lists are members. `encoder_open` searches the list, and `join_next_input` uses it to skip video streams whose encoder is not open. `reopen_encoders` calls `unregister_encoder` before swapping `enc_ctx` between slots. `close_registered_codecs`, called from `Run`'s clean-up, resets every listed `enc_ctx` after clearing `stats_in`, then every `dec_ctx`.

I'll drop the lists and the lock. Each stream gets an `encoder_opened` or `decoder_opened` flag, set where `open_encoders` and `open_decoders` used to register. `close_open_codecs` walks `Frun_streams` and `Finput_streams` in reverse, which keeps the newest-first order. For each stream with its flag set, it clears the flag and resets the context, still nulling `stats_in` first because it points into `ost.stats_in`. I considered keeping per-instance lists without the lock, but the flag lives with the context it describes, so nothing can drift.

The delicate spot is `reopen_encoders`. Once the contexts are swapped, the flags must follow them: the receiving stream should read as open and the donor should not. Otherwise clean-up misses one encoder or resets a null one; the null case is harmless but leaves the flag wrong. `join_next_input` reads `ost.encoder_opened` directly. `CodecRegistryLock` leaves the header.

Tests should check three things. A failed run closes every opened codec once, newest first. A run that joins inputs reports the right streams open after `reopen_encoders`. Two jobs running at once no longer contend on a shared lock.